Mini-game code that grows arrays of 8-byte pairs from stored sizes or counts has no way to refuse a growth whose byte size would pass 32 bits. A hostile record can push it there. Such a growth should fail cleanly and leave the existing pairs untouched.

The array template already offers `FreeBuffer` and `ResetValues`, and growth goes through `Grow()`. Mini-game records read by the factory can carry counts that drive repeated growth of pair arrays, probably coordinate or cell pairs. Nothing at this level checks that the new capacity times 8 bytes still fits in 32 bits. Callers would each need their own check, and they likely lack it, so the new fuzz target over the mini-game classes should expose it. I am adding a pair-specific wrapper rather than changing `Grow()` itself, so other element sizes and callers keep their current behaviour. A `static_assert` on `sizeof(T) == 8` keeps the wrapper honest.

The wrapper takes the step as `m_nGrowStep` when it is positive and 8 otherwise, which probably mirrors `Grow()`'s own fallback and still needs a look. It returns false when `m_nCapacity > UINT32_MAX / 8 - step`. Otherwise it defers to `Grow()`, relying on `Grow()` to zero the new pairs, keep the old ones, and return false on allocation failure without touching the array. I still need to verify that behaviour. Mini-game call sites then need to switch to the wrapper and stop on false. A test should check that a capacity just under the limit grows with zeroed new pairs and intact old ones, and that one step past it returns false with capacity and contents unchanged.